Joining a folder and a file name into a path currently truncates silently when the result is too long. It also accepts an unknown, empty folder. Either way the caller gets a path to some other file. Joins to the host and data-root folders should fail, with empty output, instead of producing a wrong path.

Today JoinCut copies directory, a separator and name byte by byte until capacity - 1. It always terminates the output and never reports a problem. JoinToHostDirectory and JoinToDataRoot build on it, and JoinToDataRoot returns 1 whenever it joins. A cut path is a real path to a different file, so loading or saving through it goes to the wrong place. An empty directory gives a bare separator plus name, which is a root-relative path. I am replacing this with a bool-returning JoinToFolder. It empties the output first, refuses a null or empty directory, and otherwise reuses JoinWithSeparator, which already leaves the output empty when the whole result does not fit. Success is then simply a non-empty output. I don't want a second copy loop.

If empty means "not known", HostDirectory must never yield an empty string for a host in the root folder. So when the last separator is the first character, I keep it. ReadDataRootFromStore should reject unterminated text rather than force a NUL. JoinToDataRoot returns 0 on refusal. Tests pin down the exact-fit boundary: capacity 14 works, 13 is refused. They also cover empty and null folders, no writes past the capacity, and a fuzz oracle of a + separator + b only when it fits. The Windows JoinCut test needs renaming, and ExecutablePath callers probably need checking.